A WebP picture bigger than the wallpaper region now goes through a different decoding path, in which libwebp scales while it decodes. The format-sniffing test only ever writes 300 × 200 pictures, so that path is never exercised. A large WebP should convert to a GIF like every other case, and the test should prove it.

The test in NewFormatsAreRecognisedByTheirFirstBytesWhateverTheirName builds every source with grainyColour(300, 200, kBlue), whatever the format. That size is probably too small to trigger any reduced decoding, so a WebP decoded with a scale is never covered. I give the Case struct width and height members with default values of 300 and 200. Existing brace-initialised rows stay as they are and keep their old size. Only the new row gives 2400 × 1600. At 3.84 million pixels it is well below the 100-million-pixel refusal limit, so the case tests scaling and not refusal. I assume that size is larger than the wallpaper region, but I should check that against the actual region sizes.

The new row is named panorama.webp with a matching extension. The other rows already cover names that mismatch the content. Its SCOPED_TRACE uses the name, so a failure points to it. The test should pin that this WebP is still recognised from its first bytes and produces panorama.gif. Alongside this, the duplicated takeVipsError helpers move into a shared vips header, and the header comment on reduced decoding is reworded.